The VR8 record routines rlcvr8 and rldvr8, like the block routines nuccx8, nuccx7, nudcx8 and nudcx7, each restate their full parameter lists by hand. The kernel already describes these signatures as function-pointer types. If the two ever drift apart, a routine stops fitting its slot in a way that is easy to miss. The declarations should be tied to the kernel's single definition of each signature.

Today the kernel header defines CompressRecordFn, DecompressRecordFn, CompressBlockFn and DecompressBlockFn directly as pointer types. The VR8 header then spells out every parameter of rlcvr8 and rldvr8 again, and the block routines are handled the same way in their own header. Nothing in those declarations refers back to the kernel's types. A change to one parameter list would therefore only show up where a routine is assigned to a pointer, if it shows up at all.

I'll split each kernel alias into a plain function type, such as CompressRecordRoutine and DecompressRecordRoutine, and keep the old Fn names as pointers to those types so existing users still compile. With a function type, the VR8 header can declare rlcvr8 and rldvr8 against the kernel's definition instead of copying the list. That means it now has to include nuc/kernel.h. The block routines get the same treatment, and the kernel gains a note that they take the arguments of nuccmp and nucdcm, with the context in place of the slot.

Wrapping the pointer types in a macro or a template would be heavier and less readable than a function-type alias. Callers of the Fn types should see no difference. While here, the CX8 and CX7 tests both build the same guarded decode harness, so I'll move it into the shared test header as DecodeChunk, taking a DecompressRecordFn. The tests should keep checking two things: the byte after the input stays at its guard value, and when rc is 0 nothing is written past the capacity.